Tests that load an OpenFX effect in process and then check its plugin log are flaky when the suite runs in parallel processes. Every process that loads an effect rotates that effect's log under /tmp, so a test can end up reading another process's log, or a missing or rotated file. Each test needs to reliably read the log its own process wrote.

Right now readTextFile opens whatever path it is given, and pluginLogPath always names "/tmp/" + effectName + "_plugin_log.txt". That name is shared by every test process. Since each process that loads the effect rotates the log, by the time a test reads it the name may point at a newer file from another process. Its own file may have been renamed to a ".1" or ".2" suffix, or unlinked entirely. But the plugin in this process still holds its log open. So the dependable way in is that descriptor, not the name. I can scan /proc/self/fd, readlink each entry, and pick the one whose target is the log path exactly, or the path followed by ".1", ".2", or a " (deleted)" marker. Then I open the /proc/self/fd entry instead.

The alternatives are per-process log names or locking around rotation. Either would need changes in the plugin's own logging, while this stays inside the test host. I only do the lookup for paths under "/tmp/" so other reads are unaffected. If /proc can't be opened, or no descriptor matches (for example, the plugin has already closed its log), I fall back to the plain path, which is today's behaviour. A prefix match alone would be too loose, so I list the accepted suffixes explicitly. A test should run two processes that both load the same effect and check that each reads only its own log content.